The test helper struct that describes a fake process record for `makeRecord` is called `RecordSpec`. The name suggests a specification or spec test, not a plain bag of record fields. Rename it so test code reads clearly, and keep every test behaving exactly as it does now.

In the shared test fixture, `makeRecord` takes a `RecordSpec`. That is a struct of defaults: pid 1, ppid 0, cpu 0.0, status running, plus uid, rssBytes, startTimeUnixMs, name, executablePath and commandLine. `makeRecord` copies these into a `ProcessRecord`. If startTimeUnixMs is negative it falls back to 1000 plus the pid, and an empty name becomes "proc" plus the pid. The word "spec" clashes with test-spec vocabulary and does not say what the struct holds, so I'm renaming it to `RecordFields`. I'm also renaming `makeRecord`'s parameter and the local `spec` variables to `fields`, so no half-renamed names linger.

This is a pure rename. No defaults or fallback logic change. Beyond the `rec` shorthand here, every test that declares the struct has to follow: the tree test's reused-pid case, the search test's `named` helper and its start-time cases, and the selection test's pin case. I still need to grep for any other `RecordSpec` use. The existing tests compiling and passing unchanged is the check; no new test is needed.